The QML document-loading test builds its own copy of the touch interface's context: it creates the theme and strings objects by hand and registers them as context properties. If the app's real setup changes (locale handling, object lifetime, new context properties), this test drifts without anyone noticing. The test should load every touch document against exactly the same context the app gives them at runtime.

Right now documentsLoad creates Tokens.qml and Strings.qml through the local create helper. It holds them in unique_ptrs and sets them on the root context as "Theme" and "Str" before loading the document under test. That is a second copy of wiring the app's touch startup probably does too. The copy knows nothing about locale, and the two can diverge quietly. I want one shared setup routine that both the app and the test call. It would be an installTouchContext(engine, locale) function declared in app/touch_context.h. The test passes QLocale::system().name() so it gets the same strings selection the app would. The function will own the context objects' lifetime, likely by parenting them to the engine, so the test no longer needs its own unique_ptrs. I still need to check that.

With that in place, the test no longer needs QQmlContext, and the base URL shrinks to an inline "qrc:/Coffret/qml/" prefix on the document name. One thing is lost: the old code fed Tokens and Strings creation errors into problems. So installTouchContext must fail loudly, or route warnings through whatever the test's message handler catches. The app's touch startup also has to switch to the shared function. The test should keep checking that each document creates a root and produces no problems after the 50 ms wait.